The benchmark program reads the process's current and peak resident memory with a small /proc/self/status reader of its own. Other benchmark or test code probably needs the same figures. That reading should live in one shared place, so the benchmarks do not each keep their own copy.

Today this file defines its own statusBytes(field). It opens /proc/self/status, looks for a line that starts with the given field name, parses the number after it as kilobytes and returns that times 1024. It returns 0 if the file cannot be opened. resetPeak and the memory reports build on it. Copying the same parser into every place that wants resident memory is how the copies drift apart. So I am moving it into a shared header, procstatus.h, in a bench namespace, and I will include that here.

To keep the call sites in this file unchanged, I am bringing the name in with a using-declaration. That is simpler than qualifying every use. The shared version has to keep the same behaviour: it scans the whole file, keeps the last matching line, and returns 0 when /proc cannot be read. I still need to check whether the cstring or cstdio includes here are now unused. The memory figures the benchmark prints should come out the same as before.